When a write-ahead log sits beside a project, the engine reads the project only through the log's index ("-shm"). If that name is taken by a pipe or a folder, the first read fails, or the file opens but can never be written. This trouble goes unreported today. It should be reported as a side file that is not a file, and a connection should stay on the rollback journal rather than switch to the log.

Today TroubleBeside looks only at "-wal" and "-journal". It reports NotAFile for a pipe, folder or link at either name, and LogOfAnotherVersion for a log whose header names another format. BeforeWrite skips the log only when FolderTakesFiles fails. Neither looks at "-shm". Beside a log, though, the engine goes through the index for every read. A pipe there makes the first read fail, and a folder leaves the file readable but never writable. I'll add a small helper, IndexNameFree. It uses lstat and counts the name as free when nothing is there or when a regular file is there, because the engine takes over a leftover index from a run that stopped. I'm reusing NotAFile rather than adding a new kind of trouble, because the fault is the same: a side file that is not a regular file. The header comments on the enum and on UseWriteAheadLog need to say this.

The index matters only when a log is present, so TroubleBeside checks it only after it has found "-wal". It also sets sideFile to the "-shm" path so the message names the right file. BeforeWrite gets the same check next to FolderTakesFiles, so the connection stays on the rollback journal. Tests should cover four cases: a folder or pipe at "-shm" beside a log is reported, a leftover regular index is accepted, nothing is reported when there is no log, and the journal is kept when the index name is taken.